The layout work estimate misses two costs. One is a combining mark set apart from the letter before it, which splits that letter's cluster. The other is a run handing over to a font named for its letters. Both are shaped and drawn apart, so pages heavy in either are estimated too cheaply. The counts should record both so the estimate and the benchmark table reflect them.

LayoutCounts already tallies runs no font holds (apart), and each costs a run set apart. It also tallies colour pictures and places from the font lookups. It does not separate the runs that begin with a combining mark. Such a run sits beside a letter its font does have, so the letter's cluster is broken in two for shaping, line breaking and drawing, and that costs more than an ordinary run apart. Passing to a font named for the letters in a run is also uncounted, even though each such place is shaped on its own. I am adding two fields next to their relatives, marksApart under apart and fallbackPlaces after the colour counts, rather than folding them into apart. That keeps the benchmark's fitted per-item costs separate.

The counting side has to treat a fragment as a mark-apart only when it is no-merge and its first code point is a mark, surrogates included. The fallback count comes from FontLookups. Work() weighs both, and the benchmark table gains two columns. The tests should pin exact counts. One mark after each of 100 letters gives 100 of each. A private-use run gives zero marks apart. A Greek word gives one fallback place.